The least axis span is computed twice, once in the axis mapping and once in the tick chooser's narrowness check. The two can drift apart, so an axis might fill with picosecond data yet get no ticks, or the reverse. Both should follow one rule.

In MapAxis the linear branch computes its own least span: m times the lesser of 1 and the bounds' larger magnitude, floored at 1e-300. It then widens maximum to minimum plus that amount. The tick chooser's TooNarrow applies the same idea separately, with 1e-8 as the fraction. The two formulas agree today only by copying. A change to the floor or to the size rule in one place would silently split mapping from tick choice. I am moving the rule into one function, LeastAxisSpan(lo, hi, fraction), declared next to ChooseAxisTicks. MapAxis then calls it through the renderer header and passes its own m.

The mapping should keep its behaviour. The new function uses fmin and fmax where MapAxis used std::min and std::max. That is probably only a difference if a bound is NaN, and it still needs a look. The 1e-300 floor must stay, because a smaller span would overflow the scale s. The long comment moves to the declaration, and the short one at the call keeps the picosecond motive. A test should pin down that data over 0 to 1e-12 both fills the axis and has ticks. It should also check that 1e-12 over bounds near 1 still gets the unit-based least span.